A signed client release manifest can name the same file more than once, and the installer has no clear answer for that. When two entries name one file with different contents, including when one is spelled with a backslash (`lib\core.jar` next to `lib/core.jar`), the install should be refused before anything is downloaded. The error should read "Integrity check failed: duplicate path in manifest: " followed by the path. When the same entry is simply repeated, the install should succeed, fetch the file once and leave no partial download behind. The install tests also need a way for other test files to publish a signed client release.

The install tests publish a release through the fixture's `publish` method. For each build file it registers a reply at `/files/<version>/<path>` on the fake service. It builds a manifest entry with path, size, sha256, url and the executable flag, and wraps the entries in one stable release for 26.3. It signs the payload with `key.release_envelope` and serves it at `/releases/stable/manifest`. It can also swap the executable name into the payload text. Nothing in these tests covers a manifest where two entries name the same file, so the installer's behaviour there is undefined.

The two cases call for different outcomes. If the entries differ in content, there is no honest way to choose one, so the install has to be refused as an integrity failure. The `lib\core.jar` spelling next to `lib/core.jar` matters because it should resolve to the same target file. That implies the duplicate check compares paths after normalization, probably treating backslash as a separator, and not as raw strings. The expected message names the later, backslash spelling, so the check probably reports the entry where it meets the repeat. If an entry is repeated byte for byte, refusing it would be needlessly strict, so it should collapse to one download. I still need to look at how the installer validates and schedules manifest entries. Two downloads of the same path probably write to the same `.part` file, and the dedupe has to happen before scheduling.

I want the release-publishing logic in the shared test support, in a client-release header, rather than copied into every test that needs a signed release. The fixture keeps its `publish` signature, including the `exe` override, and forwards to the shared helper together with the service and key. `BuildFile` moves with it, and the test file picks it up through a using-declaration so existing brace-initialized lists still compile. Whether other test files already publish releases their own way is worth checking afterwards.

For edge cases, publishing a repeated identical entry registers the same URL reply twice with identical bytes, which should be harmless for the fake service. The backslash entry gets its own URL, and that is fine because the install must be refused before any request for it. The refusal case belongs in the table of refusals that happen before any download. That placement pins both the exact message and the absence of fetches.

The repeat test should append the second element of `v1` to the list. From the expectations, that element is probably `lib/core.jar` with the content "core v1". The test should then assert that the install succeeds, and that `service.count` shows exactly one GET for `/files/1.0.0/lib/core.jar`. It should also check that the installed file under `builds/stable/1.0.0` reads "core v1" and that no `core.jar.part` is left beside it.